The html subcommand parses its own `--syntax EXT` and optional file argument in code private to that command. Any other subcommand that takes the same "syntax plus one input" shape would have to copy that logic, and the copies would drift: different error text, different handling of `--`, of `--syntax=EXT`, or of `-` for standard input. I want one shared way to read these arguments, so every such command accepts the same forms and reports the same problems. The html command's behaviour and exit codes must not change. In the same spirit, the benchmark programs each carry an identical private-home helper, and only one copy should remain.

Today `ParseHtmlOptions` lives in the anonymous namespace of the html command. It walks the arguments once. `--` ends option parsing. `--syntax` takes the next argument, and fails with "--syntax needs an extension such as .cpp" when nothing follows it. `--syntax=` takes the text after the equals sign. Anything else longer than one character that starts with `-` is rejected as an unknown option, so a lone `-` falls through as a file name. A second positional argument is refused, and a missing syntax gives "--syntax EXT is required". `RunHtml` then treats the input as standard input when there is no file or the file is `-`.

None of this is specific to HTML, and it is probably needed by other subcommands that highlight by extension. So I am moving the struct and the parser into a shared `cli/CliSyntaxOptions.h`, as `SyntaxCommandOptions` and `ParseSyntaxOptions`. I could leave the parser where it is and have other commands call into the html file. But that ties unrelated commands to html's internals, and copying it is the drift I want to avoid. The standard-input test also moves onto the options type as `FromStandardInput()`, so every caller agrees on what `-` means. It must return true both when `file` is empty and when it equals `-`; otherwise `RunHtml` would try to `fopen("-")`. `RunHtml` still dereferences `options->file` only when reading from a file, so that guard keeps the access sound.

The error prefix "tabrix-cli html: " and `HtmlUsage` stay in `RunHtml`. The shared parser must only fill in `problem`, never print, so each command can wrap the message with its own name and usage. Alongside this, the benchmarks' duplicated `UsePrivateHome` moves into the `bench` namespace of the shared bench header, and both callers switch to `bench::UsePrivateHome`. That header then needs `<filesystem>`.

Tests for the shared parser should pin down each message above word for word. They should cover both `--syntax` forms, `--` letting a dash-prefixed name through as a file, a lone `-` being accepted and reported as standard input, and a second file being rejected. For html itself, a bad argument should still produce `ExitUsage` with the usage text on the error stream.